On Windows the shared log lock is a named mutex in each session's own namespace. A service running in session 0 and a tool in a user's session therefore take different locks and can interleave writes to the shared log. Both should exclude each other. If that is impossible for some account, the process should still log rather than fail.

Today EnsureSystemMutex calls CreateMutexA with kSystemMutexName, "vlmIOMutex". That name resolves in the caller's session namespace, so session 0 and an interactive session each get their own kernel object. I'll add kGlobalSystemMutexName, "Global\\vlmIOMutex", and try it first. The header comment needs to explain the global namespace and the fallback. The POSIX flock path is untouched.

One edge case matters. When a service creates the global mutex, its default security lets other accounts wait and release but not get every right CreateMutexA requests, so the call fails with ERROR_ACCESS_DENIED. In that case I'll retry with OpenMutexA asking only SYNCHRONIZE | MUTEX_MODIFY_STATE. If that fails too, I'll fall back to the session-local name. Logging then continues, just without excluding the other account's processes, which beats not logging at all. The Windows test should lock kMutexName as the global name so its child processes contend with the plug-in on the same object.